The map drawing file has a private degrees-to-radians helper whose generic name can collide with other declarations called `radians`, for example from another header or when translation units are combined into one build unit. A collision makes calls ambiguous and breaks the build. Give the helper a name specific to map drawing so the file compiles cleanly wherever it is built.

Right now an anonymous-namespace function `radians` converts degrees using `std::numbers::pi / 180.0`. It is called from `shape`, which spaces a polygon's corners around a point, and from `ProjectPoint3D`, for both the rotation and the elevation angles. The anonymous namespace keeps it out of other files' linkage, but it does not stop name lookup from finding a second `radians` pulled in by an include or by a combined (unity) build. Then the unqualified call becomes ambiguous or resolves to the wrong overload. Wrapping it in another namespace or qualifying every call would also work, but a distinct name is the smallest fix and needs no qualification at the call sites.

The math stays exactly the same. Only the name changes, to `mapDrawingRadians`, and all three call sites have to switch to it. I still need to check the rest of the file for any other use of the old name. A test should confirm that the polygon corner positions and the projected 3D points are unchanged for known angles. Building the file together with a unit that also defines `radians` should compile cleanly.